The lab test that checks a confirmed event is not handled again just sleeps for a fixed pause and then reads the server's output. That is slow and can pass or fail on timing alone. The check should instead wait for the server's later polls to actually finish.

Right now, after the left call returns an empty events array, the test waits 2500 ms with QTest::qWait, appends readAllStandardOutput to seen, and asserts that "handled 2" is absent. On a slow machine the next poll may not have finished within that pause, so the assertion checks nothing. On a fast one the pause is wasted time. The server polls every 2000 ms, and I am making each poll say "polled n" once its getEventList comes back, numbered from 1. That gives the test a real moment to wait for.

I count the "polled " lines already in seen. The poll in flight may have started before the event was confirmed, so the first one that certainly began afterwards is the second from now. I wait through the one after that too, pollsSoFar + 3, using waitForLine. If the line never arrives, the failure message includes seen plus TunnelLab::errorOutput(server). The "handled 2" assertion then runs against output that covers those polls.